When the demo sources are compiled together with an imported reference, the demo's documents and its home and report pages mention the reference's types and members only as plain text. Those names should link to their reference pages, so readers can jump from an example straight to the API it uses.

Today SourceCompiler::compile takes only the sources and the highlightCode flag. Markup::render writes every document, and the home and report pages, without knowing anything about the reference. That cannot change inside a single pass. compileWithReference compiles the sources first, so that they are checked before the long import, and the reference's targets are only known once the importer has run. I will let compile take an optional pointer to ReferenceLinks, defaulting to null, so that existing callers stay unchanged. Compilation then passes per-page links into Markup::render, with paths made relative to the page's folder. Compiler compiles again with the links after the import and takes only the files from that run. Rows, searched text and index terms probably do not change, though I should confirm that the link markup does not leak into plainText.

There are some edge cases. An empty ReferenceLinks should behave exactly like no links. Headings stay unlinked. Pictures and pages without markup are not affected.

Tests should pin down several things: that a name in a paragraph becomes a link with the right relative path from a nested document and from the home page; that the output is unchanged when the links are null or empty; and that plainText is the same with and without links.